When MAME's game list cannot be fully written to disk (disk full, file not writable), a ROM scan reports only that MAME failed or exited with an error. That sends users after MAME when the list file is the real problem. The scan should say the list could not be written, name the file, and give the system's reason first. Also, a scan cut off while saving one of its work files can leave that file's temporary copy behind; clearing the scan files at start should remove it too.

Today `MameListRun` records only the exit code and whether MAME crashed, and `Succeeded` reports "has not finished", then crash, then exit code. The pipe that carries MAME's output into the list file can fail, and MAME then stops with a nonzero code or dies. That looks like MAME's fault, when the write is what broke. I'll have `Start` take the list file's path and `Ended` take the write error, both defaulted so other callers still compile. `Succeeded` checks the write error right after `done_` and before the crash and exit checks, because it explains them. The message quotes the path. `listFile_` and `writeError_` are plain strings, not atomics. `Start` and `Ended` set them before `done_`, and `Succeeded` reads them only after seeing `done_`, so that ordering has to hold. The two runners that call `Start` and `Ended` pass the path and the runner's output error.

`RemoveScanFiles` also has to call `RemoveStagedLeftovers` for each name, since the work files are saved whole through temporary files. Tests should pin that a write error wins over a crash and a nonzero code, that `Start` clears a stale error, and that leftovers go.